The exercise window loads its own paper, and so do the test answering windows. Each reads the chapter, folder and database from shared global state, and a failed load has to be caught by a special path that hides the window and goes back to the study window. Instead, the exercise window should be given an exercise that is already loaded, and it should only show it. Load failures should be handled before the window exists, and tests should be able to build an exercise without setting globals.

Right now Frm_exer builds its sheet from the global ExercisePaper. In Form_Load it reads chapter_id and conn from Module1, readies the work folder into exer_path, runs the paper loader and stores an overflow notice in a LoadOutcome. Its setVisible override uses that outcome to refuse to show after a failed load: it stops the timer, unloads the form and navigates to Frm_study. The window therefore owns both loading and recovering from a failed load, and any caller has to set the globals first.

I plan to have the constructor take a shared_ptr<ExerciseRun> that the study window already loaded. The sheet will read from the run's ExercisePaper, the folder link and the editor and check buttons will use the run's exer_path, and setVisible will only show the run's notice the first time the window appears. Because a load error is raised before the window is built, the failure branch is no longer needed. A run() accessor lets the review window and the tests get the same run back. Frm_t_main gets the same treatment. Tests should check that a loaded run opens the window showing its folder and paper, and that the notice appears only on the first show.